The race menus reach championship state and the sound effect through optional callback hooks that the game has to register at start-up. If a hook is never registered, things fail quietly: the championship check reads false, quitting a race may not end the championship, and the choose sound does not play. The quit-race and pause menus should read and clear the championship state directly, and should play sounds through the normal request path, with no start-up wiring. The race-options on/off marks should use named menu frames, not bare numbers.

Right now this file owns `raceMenuHooks()`, a static holder of optional function pointers. `isChampionship()` asks its `championship` hook. The quit-race confirmation ends the championship only if `endChampionship` is set. `playChoose()` calls `seams().sound.playSound` only when it is non-null. Each of these depends on registration that can be missing, and when it is, the failure is silent. The championship flag really lives in the race results statics. The results code is also taking over `isChampionship()` and reading `raceResultsStatics().s_championship`. So the indirection adds nothing here.

I'll delete `raceMenuHooks()` and the local `isChampionship()`, and let `isShortPauseMenu()` use the results-side version. The quit confirmation will set `raceResultsStatics().s_championship = 0` directly, next to the existing reset of `s_cupRace`. The reward screen is making the same move, dropping its front-end copy of the flag. I could instead keep the hooks and assert they are registered, but that keeps two owners of one fact. `playChoose()` will call `requestSound(kChooseSoundId)`. The header is already included, and the sound seam now points at `requestSound` too, so the behaviour matches whenever the seam was set.

The on/off marks in `stateRaceOptions` currently use frames 2 and 3. I'll switch to `kAnswerOnFrame` and `kAnswerFrame` from the menu frames header. I need to confirm those constants really equal 2 and 3 so nothing shifts visually. Anything else that referenced `RaceMenuHooks` or registered those hooks still needs a look, including the `championshipRaces` hook the results code drops in favour of `kCupRaces`. A test should cover these cases: quitting mid-championship clears the flag and the cup race; `isShortPauseMenu()` follows the results flag; and the choose sound is requested with no seams registered.